With a server database behind it, whole numbers can come back from the engine as unsigned 64-bit values rather than signed ones. Code that expects signed integers, such as reading stored amounts back in units or taking a generated ID, then misbehaves. Reads from both engines should yield the same integer type.

At the moment, zuEinheiten accepts only Int, LongLong and UInt from the integer types before it falls through to the Double handling. According to the header comment, the server's driver delivers non-negative bigints as qulonglong. A stored amount read from the server would therefore reach an unexpected branch instead of being read as units. Callers that compare or store these values may also see a different QVariant type depending on the engine. I plan two complementary fixes. First, I add ULongLong to the integer cases in zuEinheiten so that the conversion works whatever path the value took. Second, I add a small helper, gelesen, that turns a non-null ULongLong into a qlonglong and returns everything else, including null values, unchanged. Readers can then normalise values as they come in.

The helper goes into the Speicherformat namespace, and the declaration in the header has to be added as well. Where gelesen is called, probably in the query and value-reading paths of Datenbank, still needs checking. Values above the LongLong range would wrap. Since these are bigints, which are signed on the server, that should not happen. A test should check that a qulonglong of 42 turns into a qlonglong 42, that a null value stays null, and that zuEinheiten returns the right count for a ULongLong input.